Starting the browser at its home page sometimes does nothing on a busy machine. The browser answers automation before its first tab exists, so the start routine decides the browser is running, finds no tab to send home, and gives up. Starting at home should wait, within the configured start timeout, for that first tab and then navigate it to the home page. A regression test with a deliberately slow browser should cover this.

Right now `DevToolsClient::StartNew` launches the program and polls until `FindRunning()` succeeds, then returns true, or until the deadline runs out. `FindRunning()` only tells me the browser's debugging endpoint answers. It says nothing about tabs. A browser under load can answer before it has opened its first tab. The caller, `CExplorerAutomation::StartExplorerAtHome`, then goes on to act on a tab that is not there yet, so the home navigation never happens. I considered having each caller retry on its own, but the gap comes from starting the browser. Whoever starts one expects to use its first tab, so waiting belongs inside `StartNew`. Once `FindRunning()` succeeds, I poll `Pages()` with `Pause(50)` until a page shows up or the same deadline expires. I still return true in either case, because the browser is running even if it has no tab yet. Failing at that point would leave a live browser that the caller thinks never started. The wait is bounded by the existing `startTimeoutMs` deadline, so it cannot hang past it.

For the test, I write a shell launcher that execs a slow fake browser program, `SLOW_TAB_BROWSER_PROGRAM`, which presumably answers before it opens a tab and logs the commands it receives. I point the profile's explorer path at the launcher and raise the start timeout to 30000. Then I check that `StartExplorerAtHome` returns true and that the log contains `Page.navigate` with `kHomePage`. Afterwards I kill any browsers left on the profile folder. The fake program and its build definition probably still need adding.